pellum-cli is gaining more input formats than plain-text profiles and peak listings, and some of these files hold several scans. Today there is no way to say which scan to search for silicon or lines, or which scan to convert; the first is the only one. The help text also says nothing about which files are read, which extension each turns into, or which formats this build cannot read. I want a `--block N` option, where 1 is the first scan, for the finding and calibrating modes. I also want `--help` to list every input format and its output extension, so users know what they can give.

The option table has 21 rows. Each row names an option, whether it takes a value, and the mode bits it goes with, and `Store` copies each checked value into `CliOptions`. So a new option mostly needs one new row and one new branch. `--block` takes a value and goes with `kFinds | kCalibrates`, because both the profile that is searched and the files that are converted may come from a file with several scans. The usual refusals then apply without extra code: `--block` with a mode outside finds and calibrates is refused, and so is `--block` given twice. The fourth field in the new row is 0, as it is for `--trace`. The array's declared size must go from 21 to exactly 22. A size too large would only leave an empty trailing row, which `RuleOf` would then walk over.

For parsing I use `std::from_chars` over the whole value. I refuse anything that fails, leaves characters unread, or is below 1. That covers "0", "-1", "", "2x", a leading '+' or space, and numbers too large for an int. Each of these gets one message: "--block takes the number of a file's scan, 1 the first". Users count scans from 1, but the readers probably index from 0, so I store `block - 1`. The `CliOptions::block` field defaults to 0, which means the first scan when the option is absent. That matches the help text, which says the default is 1.

The help text has one catch. The format list should not be written by hand in the raw string. The dispatch code now decides what it reads from the `InputFormats()` table, and some readers may not be built at all. A hand-written list would drift out of step with both. So I split `UsageText` into two raw strings joined by a generated part. `InputFormatsText` writes one line per format: its name, `PatternsOf(format)` in brackets, then "->" and the output extension. It then adds a "Not read by this build:" line when `FormatsNotBuilt()` returns anything. The left side is padded to 40 columns so the arrows line up. I use `resize(max(size, 40))` so a longer name is never cut off. The file includes `<charconv>` and `<string_view>`, but `std::max` may need `<algorithm>` included directly, and that still needs a look. The split must keep the blank line and the "Exit status" paragraph exactly as they are, because help2man reads this text into the manual page.

I also add a "Profile files" heading for `--block`. It says that what was read, and the wavelength the file states, go to standard error. That promise depends on the `ProfileStatement` that `ReadProfileRows` fills. Whichever code prints it still needs checking, so that the help text stays true.

Outside this file, `CliOptions` gains `block`. `RunCalibration` passes `ProfileChoice{options.block}` into `ConvertFiles`, and from there into `ConvertInputFile`. The choice is also stored in each `CifSource`, so the CIF can say which scan was converted. The find path also has to hand the choice to its profile read. That path still needs a look to confirm that it uses `options.block`.

Tests should check these points. `--block 2` stores 1, and a missing `--block` leaves 0. "0", "-1", "abc", "2x" and "" are each refused with the message above. `--block` together with a mode outside finds and calibrates is refused, and so is `--block` given twice. For the help text, a test should check that each format in `InputFormats()` appears with its patterns and output extension after "->". The not-built line should appear only when some format is missing, and the "Exit status" paragraph should still follow the list.